In TXYTree::JoinGroups, the loop that fills the cell table is written on one overlong line, which is harder to read and diff and breaks the project's line-length style. I'd like it reformatted to match the surrounding code, with no change in behaviour.

In JoinGroups, a single line does three things. It runs over every group, works out each group's grid cell from point(g).x and point(g).y through cellOf with x0/cellX and y0/cellY, and stores the cell together with the group index as uint32_t(g) in cells[g]. Crammed together, this is well past a normal line width, so it reads poorly and wraps in review tools. I'm only breaking the loop header and its body onto separate lines. The aggregate initialiser and the sort lambda cellLess that follows stay as they are.

I considered adding braces or a helper lambda for the cell computation, but that would add noise for no gain. A body indented without braces matches how cellLess uses single-line ifs. A test-side expression elsewhere gets a similar tidy-up by naming a repeated value. Nothing here changes semantics, so there are no edge cases to handle, and the existing tests only need to keep passing.